Fixing line endings and re-indexing lines is slower than it should be on large files. Building the line index reads the whole text twice, once to count LFs and once to find the CR LF pairs, and looks back one byte through the gap buffer for every LF. After the line-ending fixer rewrites the text, the index is rebuilt from scratch even though the fixer has just passed every line start. The document also has no cheap way to report how many LFs the text holds. Indexing should take one pass, and a rewrite should need no second scan.

Today `LineIndex::rebuild` first calls `countByte` on both halves of the gap array to count LFs, since every CR LF ends in an LF and that count bounds the number of line starts. It then opens exactly that much room in `starts_` and runs `forEachByte` over the text again. For each LF it reads `text[position - 1]` through the gap array to see whether a CR comes before it. Only a CR LF pair starts a line, so lone LFs are counted but never indexed.

That means two full scans, plus indexed access across the gap for every LF. Worse, the line-ending fixer's expansion already touches every LF and knows where each new line begins, yet the document throws that away and calls rebuild afterwards. Callers that want the LF count, such as the fixer sizing its expansion, have to scan yet again.

I want one scan that tests for CR and LF together. With SSE2 I compare each 16-byte block against both bytes and turn the results into masks. A pair is an LF bit whose preceding bit is a CR, so I shift the CR mask left by one and OR in a carry bit for a CR that ended the previous block. The same carry must survive from `beforeGap()` to `afterGap()`, so a CR just before the gap pairs with an LF just after it. A scalar tail handles what is left over and keeps the same carry. Since the exact number of starts is no longer known up front, I start with a guess of `text.size() / 64 + 1024` and grow it when it runs out: close at `count`, then reopen with `count` more. That relies on `openEnd` handing back the existing entries followed by the spare room, which is how `beginRewrite` already uses it. I prefer this over keeping a counting pre-pass, because that pre-pass is exactly the cost I am removing. `rebuild` now returns the LF count so the document can keep it. For the fixer I add a pair of calls that hands out a table of `count` entries and then takes the new text length. The fixer fills the table itself, and no rebuild runs.

Beyond this file, the header gets the new return type and the assign calls. The SSE2 detection and a 16-bit popcount move into a shared simd header that the fixer also includes. The document stores `lineFeeds_`, and its `beginRewrite` and `endRewrite` take the line-start table and the LF count. Every edit has to keep that count current.

Tests should pin down several cases. A CR LF must be found when it sits across a 16-byte block boundary and when it sits across the gap. An LF at position 0 or after a non-CR byte gives no start, and a trailing lone CR gives none either. Input made entirely of CR LF pairs must push past the initial guess so the growth path runs. The returned LF count must include lone LFs. Finally, the starts a fixer assigns must give the same `lineCount` and `lineOf` results as a fresh rebuild of the fixed text.